The first frame still waits a long time for the first page's fonts to finish loading while the window opens. That load should be faster, because each font met for the first time costs a millisecond and more. The first frame should also stop waiting for every loading thread at once, and wait for a thread only when it first needs one of that thread's fonts.

Today start_loading_fonts splits the first page's FontStyle list across k_font_loading_threads, which is 2, with one FontWarmer per thread and a font map of its own. The comment says the first frame waits for all of them at once. The comment says that, measured on eight cores, two threads did best, since more threads crowd the font library, the memory map and the window system's server. Once the first frame waits for each warmer only when it first sets text in one of that warmer's fonts, the balance shifts. A third thread lets the early fonts become ready sooner. I keep the constant instead of scaling with the core count, because the contention is in shared services, not in CPU.

The wait-per-thread logic probably lives in the frame or text-setting code, and that still needs a look so that it matches the comment. The early return for an empty font list stays as it is. A test should check that fonts are spread over at most three warmers, that a list shorter than the thread count produces no idle warmers, and that setting text waits only on the warmer that owns the font.